The test helpers that build a C-style argument vector from a list of strings each carry their own copy of the same loop. One is in the options test's `asked`, another is in `startViewer`. The duplication should go, so that argv construction lives in one place that every test uses and any fix to it reaches all of them.

Right now `asked` prepends "velkarin" to the arguments and `startViewer` prepends `VELKARIN_BINARY`. Each then walks `words`, pushes `word.data()` into a `std::vector<char*>`, and appends a trailing `nullptr`. `asked` passes that to `parseOptions` with `words.size()` as argc, so the terminator stays out of the count. The two copies are identical and could drift apart. I'll move the loop into a small test-support header with a function `argvOf(words)` and include it from both files. A macro or a templated lambda in each file would still leave two definitions, so a shared function is the cleaner choice.

The function has to take `words` by non-const reference, because `data()` on a non-const string gives `char*`. The returned pointers point into `words`, so `words` must outlive the argv vector. Both callers keep it alive in the same scope, so that holds. The trailing `nullptr` must stay, since exec-style calls probably depend on it. The existing option-parsing tests and viewer tests should keep passing unchanged, which shows the argv contents are the same as before.